When a full-text search hit comes from a scanned page, the search dialog shows its snippets the same way as text taken straight from the PDF. The OCR text may be misread, so users should be able to see which pages OCR read. The snippet header in the dialog should say so, and the command-line search output should too.

Today showSnippets picks the current hit page, or the first hit page, and loads its stored snippets with StoredPageSnippets. It then writes "<b>Page N:</b>" followed by the snippet lines. Nothing records which pages OCR read: the build keeps only an OcrPages count per file in PDFIdx_F. So the indexer first has to keep the page numbers it reads by OCR, and it has to store them per file in a new OcrPageList column as "|3|7|", or NULL when there are none. A helper, OcrPagesOf, will read that list back as a set. In the dialog I call OcrPagesOf inside the same try block as the snippet query, so a database failure goes through ShowFullTextError just as before. If that happens, byOcr stays false.

I add the marker as " (read by OCR)" right after the page number, so the text reads "Page 2 (read by OCR):". I considered marking each snippet line instead, but OCR is a property of the whole page, so the header is the right place. Files indexed before this change have no list, which gives an empty set and no marker. The CLI JSON gets an "ocr": true flag on each page that OCR read. The dialog test should store '|2|' for the file and check the exact header text on page 2.